Where the program's log file goes is worked out in more than one place: the network tool's window computes it, and the serial channel code has its own copy. The copies could drift apart and disagree about where the log lives. The program should have one rule for its log file path, stated once in the comm layer and used by every part.

Today the TMaris_network constructor builds its commtools::StatusLog from a file-local ProgramLogPath in an anonymous namespace. That helper takes QCoreApplication::applicationFilePath(), keeps the directory and completeBaseName, and appends ".log". SerialChannel has a helper with the same name and the same body, also file-local. Nothing makes them stay equal, so a change to one leaves the other writing somewhere else.

I'll put a single ProgramLogPath in the commtools namespace, declare it in the header next to LogLevel and CommLayerVersion, and define it in the log source file. That file needs the QCoreApplication, QDir and QFileInfo includes. Then both local copies go, along with the includes they alone used: here QCoreApplication, QDir and QFileInfo. In SerialChannel, QDir stays. Its callers there probably now reach the commtools version by name, which still needs a look. The behaviour should not change. completeBaseName drops only the last suffix, so "a.b.exe" becomes "a.b.log". A test should pin that path against the executable's directory.